A page opened with the operator's token in its address does not get control when it arrives. Its token joins the same rate-limited queue as every hello guess, so when many pages are guessing, the operator waits behind them. Meanwhile any non-empty token in the request lets a page past the cap on watching pages, and a wrong one then gets the page closed. What I want: a token brought in the request is judged on arrival. The right one operates at once. A wrong one is noted as a wrong guess, and the page stays as a watcher under the normal cap.

Today `PanelSessions::open` stores the page and, if the request carried a token, marks it `Standing::Claiming` and pushes it onto `m_waiting` through `requestCheck`. The token is judged only when `checkTokens` gets to it, and that is limited by `m_checkAllowance`. `refusal` takes a plain `bringsToken` flag and lets any page that brings a token past the `kMaxWatchingPages` limit. The server then reads `broughtInRequest` on a failed check, sends "wrong token: open the view address to watch" and closes the page.

This causes two problems. The operator opening the panel with the right token sits in the same queue as hello guessers and has to wait for the budget to reach it. And the bypass in `refusal` trusts only the presence of a token, so a bogus token is enough to be admitted past the watcher cap, and the page is thrown out later. The budget exists to slow guessing by hello. It does not need to sit in front of the operator's own link.

My plan is to compare the request token right away, in `refusal` and again in `open`, through a small `isRight` helper. It requires a non-empty token and uses `sameToken`, which already compares in constant time; I'll add a comment saying so. With this, `refusal` lets only the right token skip the watcher cap. `open` sets the page operating directly. A wrong non-empty token calls `wrongToken(address)` so it is counted like any other wrong guess, and the page stays as an ordinary watcher instead of being closed. With `Claiming` gone, the three-way `Standing` collapses to a bool `operating`. `watching` then counts every page that is not operating, including one whose hello is still waiting, which is the right thing to count against the cap. I'm keeping the hello path exactly as budgeted as before, only inlining the old `requestCheck` there, since it is the only caller left.

Edge cases: the empty-token check in `isRight` matters, so that "no token" never matches. `count() >= kMaxPages` still comes first, so even the right token can't push past the total. A wrong request token is now subject to the watcher cap like any token-less page.

Other code has to follow. `TokenCheck` loses `broughtInRequest`, and the branch in `PanelServer::runTokenChecks` that closed such pages goes away. `PageAdmission` and `PanelFront::Admission` pass the token bytes rather than a bool. `PanelServer::onPageOpened` stops triggering token checks and instead sends "wrong token: this page may only watch" when a token came but the page is not operating. The fuzz harness no longer needs `checkTokens()` before asserting the right token operates, and its door admission compares against `kToken`. For tests, I want to pin down several things. A request with a wrong token is answered with a wrong-token error, is not operating, and adds one wrong-token note. Hello guesses are still answered only `kTokenChecksPerSecond` at a time while the clock stands. A page opened with the right token in its address gets control even while that queue is full. The right-token hello waiting in the queue is granted once the clock moves.